The sidecar-versus-manifest consistency checks for a tessera bundle can only be reached by loading a real bundle from disk. That makes every refusal path hard to exercise, since each needs its own fixture files. We want those checks callable directly on in-memory sidecar and manifest text, with loading behaving exactly as it does today.

Right now loadTesseraMembers(bundlePath) resolves the carriage paths, reads the bank sidecar with tessera::slurp, parses it and the manifest text already held in m.manifest_json, and then runs the long chain of cross-checks inline. Those checks fill the donor arrays, stamp, patch size and bank description, and refuse on mismatches such as a missing codec.pix_fmt. The only way in is through files, so testing one refusal means building a whole bundle directory.

I'm going to move everything from the sidecar parse through the last pix_fmt refusal into a function, tessera::crossCheckMembers, declared in the header. It takes m, dir (used only for messages), the sidecar path, the sidecar text and the manifest path. Passing the text in, rather than reading it, is what lets a test skip disk entirely. The paths stay as parameters so error messages keep naming the same files. loadTesseraMembers keeps doing the slurp, calls the new function, then returns m, so its behaviour shouldn't change. Tests should feed crafted sidecar and manifest strings and check both the filled fields and each refusal message.